When I chart a region of JavaScript or PHP code, the parser says code is left out of the chart if only closers follow the region's end. Examples are "});" after a callback, "}," after an object's method, or "}());" after a function expression. Nothing is really missing there, so charting such regions should succeed quietly without that complaint.

Today tsparser::first_code_from returns the first code position after the charted part, or 0 when there is none. Any non-blank character counts as code, so a "});" that closes a callback begun before the selected region counts as code left out. In JavaScript and PHP that happens all the time. I want brace_converter to override the function, which means making it virtual in tsparser. When the base function finds something, the override scans from there to the region end, which it takes as source_len - 1 - 2 * line_break_len. It accepts only '}', ')', ']', ';', ',' and whitespace. It also accepts a "(" whose next non-blank character is ")", because "}());" is the call of a function expression.

I gate this behind a rules flag, outer_closers_end_quietly, which only the JavaScript and PHP parsers set. For other languages a stray closer may still matter, so I keep the old behaviour there. Any other character returns the original position. So does a "(" with content inside or with no closing ")" before the region end. Tests should cover "});", "},", "}());" and "]);" returning 0, and "}(x);" and "}); foo" still reporting code.